After a hard restore of the virtual map, the map keeps every block and map-chunk copy that the data pages still hold. That includes copies that were replaced before the crash: old LU or snapshot map chunks that had moved to a new VLBA, and overwritten blocks whose VLBA had been emptied. No map names these entries, so nothing ever releases them. Each one holds a page forever. On a full space recovered this way, removing a snapshot or unmapping gives nothing back.

After a hard restore, only the entries that the opened maps actually name should stay. If a map chunk cannot be read, the open should fail.

Today the rebuild uses WriteThrough to write each entry straight into the chunk storage of CTarnixMapContainerVirtual. It takes every copy the data pages hold, newest last. Nothing afterwards tells live entries from stale ones. Recovery is the only place that knows which VLBAs are still named: the LU maps and each snapshot's ReadOnlyMap. So the clean-up has two parts. Recovery builds a bitmap of named VLBAs, sized to m_State.VMapEntries, by asking each map to name its held VLBAs, for example through the diff container's NameHeldVlbas. It then passes that bitmap to the virtual map, which empties everything else. This runs only on the hard path, after the LU maps are restored.

I want the virtual map side to work on chunk storage directly, in the same way as WriteThrough, instead of going through the cached entry path. The rebuilt chunks live only in storage at that point. I skip any chunk whose descriptor is not OnDisk. For each chunk I hold an EntryLock on its first entry and read it into the caller's scratch buffer. An entry gets cleared to a zero address with TN_VMAP_NO_BUCKET when its PageIndex is nonzero and either its VLBA is beyond the bitmap or the bitmap does not mark it. A chunk is written back only when something in it changed, and that count is added to *emptied. If scratch is missing or smaller than m_ChunkSize, the call returns ERROR_INVALID_PARAMETER. Any read or write error aborts the open. Keeping an unreadable chunk would be wrong, and dropping it could lose a named block.

A test should pin three things. First, after a hard restore, a block overwritten before the crash is emptied while the current one stays. Second, a snapshot's replaced map-chunk copy is freed. Third, removing a snapshot on a full, recovered space actually frees room.